The dispatcher fuzz harness only looks for crashes. It never checks who the dispatcher takes service answers from. A datagram from a stranger could set the awaited reply, store a ReplyFrame, raise the radio flags, or retarget a TFTP transfer, and the fuzzer would not notice. The HEX-loader case, where answers should come only from the link's target, is never reached at all. I want every datagram checked against the sender rule, with the run aborting as soon as it breaks, and I want loader mode exercised. These hand-offs decide what the service routines act on, so a wrong sender matters.

Right now the harness sets the switches from the first input byte and feeds each datagram through the receive ring. It calls HandlerEthernetRead under a table access and then moves on. Reset restores the device table and clears only AwaitedReply and SelectedSlot. Nothing compares the servicing side before and after a datagram. A breach of the sender rule therefore passes silently, unless it happens to crash something. The dispatcher's loader branch is also dead in this harness, because LoaderTransferActive is never set.

The plan is to take a snapshot of everything the dispatcher may hand over, just before and just after each datagram. For service, that is the awaited code, ReplyFrame, RadioAckArrived, RadioStateArrived and the radio state frame. For TFTP, it is TftpReplyArrived, the TFTP reply bytes and the sender's target. I want the check to use the harness's own reading of where answers may come from, not a call into the dispatcher's logic. An oracle that reuses the code under test cannot catch that code's mistake. While a loader runs, the allowed sender is the target's IP and port. Otherwise it is the selected slot's stored IP and C_Port, provided the table contains that slot. I have to decide this before the datagram is handled, because the datagram itself may move the target.

The rules follow from what the hand-off means. Any change to the service fields needs an allowed sender. The awaited code may only drop to 0, never change to another code. ReplyFrame may change only together with the awaited code it ends: it was nonzero before and is 0 after. Any change on the TFTP side needs TftpTransferActive and a datagram from the target's host. The target may have its port changed, because retargeting to the sender is the intended behaviour. It must keep its IP and card. I read TftpTransferActive after the datagram. It comes from the switches, so I expect the dispatcher to leave it alone, but that deserves a look. On a break I print the reason to stderr and abort, so that libFuzzer records the input. That needs cstdio and cstdlib.

Loader mode needs a switch bit, and I tie it to the trace bit (bit 3). That costs no input byte and still explores both sides. Using the trace bit rather than the debug bit keeps it apart from the TFTP transfer, which runs with debug mode.

Reset has to do more now. The dispatcher may have stored a reply frame, set the radio or TFTP flags, or moved the target during the previous input. Leftover state would let one input's result mask or fake a break in the next. So Reset also clears the reply frame and those flags. It points the target at PanelAddress on PanelPortBase + 1 with card 0. That is probably the stored address of the panel in slot 1, so in loader mode that panel counts as the target while the others count as strangers. The header comment has to describe the new switch, the loader's address and the rule.

What the check should pin down is simple. A frame from a stranger, from the right host on a wrong port, or from an unselected panel leaves the service fields unchanged. With the loader running, only the target's address and port are heard, and the selected panel is not. A reply is stored only when an awaited code ends. A TFTP acknowledgement outside a transfer, or from another host, changes nothing. Inputs that ought to break the rule will show whether the oracle fires, so I should try a deliberately wrong sender locally.